Orc behaviour currently depends on how long each frame is. A frame that takes no time stops an orc's walk, because every step in it has zero length. Whether an orc counts as blocked, and so detours or slips past whatever holds it, depends on a number of frames, so it happens sooner in game time when frames are short. An orc that cannot found a camp, for example because the camp model is missing, may try again straight away. Orcs should act the same at any frame pacing, including zero-length and very long frames, so that matches played with uneven frame times can be reproduced.

Today `AIPlayer::update` ends the walk whenever `speed == 0.0f`. Speed is scaled by `frameDelta`, so a zero-length frame reads the same as a stun. `checkLastStep` uses `lastStepLength` for two things: it is set to 0 to mean "no step pending", and it is also the real length of a step, so a zero-length step cannot be told apart from no step at all. Blocked steps are counted in `blockedSteps` against `blockedStepsBeforeDetour`, a frame count, so the time before a detour grows and shrinks with frame length.

I will stop the walk only when the stun actually held the orc. `BasePlayer::runStun` now records `heldByStun` from `stunned` before the stun can expire, so the update that ends a stun still stops the walk. I will track the pending step with its own flag. A step that was taken but had no length will neither reset nor add to the blocked measure, and a missing step will reset it as before. I will measure being blocked in milliseconds. Each blocked step adds the ms of the frame it was taken in, which I store with the step, not the frame that checks it. This needs a time-based threshold in `OrcParameters` in place of the step count, and any data that sets that count probably needs updating. I also keep the current frame's ms and count down a wait after a camp founding fails, never going below zero. `campAction` and `foundCamp` now report failure, and the camp-founding state still needs a look so it checks and starts that wait.

Tests should check these things. A zero-`frameDelta` update leaves `moving` set, and a stunned update clears it. An orc held in place detours after the same game time whether frames are short or long. A failed founding is not retried until the delay has passed.